The screenshot tool exercises the background parameter only while a library background is selected. It should also capture switching the background back to none, both on the first tab and on the parameter tab. That shows the background parameter row going out of use again. The pitch sweep dialog must show the correct unit.

The screenshot program builds the node dialog for PN_PITCH with the NodeDialog signature that no longer exists. That constructor now takes the unit id explicitly instead of looking up ParamDef[d.ParamNum].Unit, so I pass ParamDef[PN_PITCH].Unit in the same place the other callers pass their row's unit. For pitch this is the same table row as before, so the picture should not change. The reason for the new signature is probably that row 6 is no longer kept in the shared table per editor. The unit for the background parameter has to come from the editor's current background row.

The background sequence currently stops after selecting library background 5 and shooting the parameter tab. I extend it to switch back. I find the combo entry whose data is AMBIX_NONE, go to tab 0, select that entry, and emit activated the way a user click would. Then I save a shot, switch to tab 3, and save again. findData can return -1, so the result is and-ed with none >= 0 to make a missing entry fail the run instead of passing silently. The tests suggest that with AMBIX_NONE the row reads "Background Interval". Checking that in the images also confirms that the editor's row follows the choice and does not stay on the thunder interval.